The sworn declaration report draws its tax liquidation table and its fee liquidation table with two nearly identical blocks of code. The columns, labels and row layout match, and only the values shown and a few positions differ. Every fix or layout tweak has to be made twice, and the copies can drift apart without anyone noticing. I want both tables drawn by one shared path, with their differences stated in one readable place. The printed output must stay exactly as it is today, down to every offset, row height and alignment flag.

Right now Report::Acts ends by counting acts with a non-zero alic and acts with a non-zero tasa. If a count is non-zero, it draws the matching table. The heading is already shared through a lambda that takes a title, a right edge for the title and a vertical offset d. The rows are written out twice, though, once reading moa, mca, mia, exAlicPorc/exAlicValor, alicPorc, alicFijo, totalA and once reading mot, mct, mit, exTasaPorc/exTasaValor, tasaPorc, tasaFijo, totalT. An exemption lambda picks the percentage when it is non-zero and otherwise the value.

Before merging the two, I list every place where they differ, because the output has to stay the same. The heading offset is 0 for the tax and 2 for the fee. The heading block is 42 or 44 high. Rows are 17 or 16 high, and the bottom rule sits at 16 or 15, which is always one less than the row height. The act number spans 31–58 or 32–59, so its width of 27 is fixed. The comparable spans 164–252 or 161–249, so its width of 88 is fixed. The rate starts at 486 with alignment 2, or at 489 with alignment 258. The fixed value's bottom is 13 for the tax and 14 for the fee. The title's right edge is 185 or 165. Everything else, including the amount, taxable and exemption boxes and the column rules, is the same.

I'll describe each table as a constexpr struct holding those scalars plus pointers-to-member into ActLine for the code field and each value it shows. Then I'll keep a two-entry array in tax-then-fee order. A single LiquidationRows member draws the heading and the rows from one of those entries. I thought about a plain function with a dozen parameters, but positional ints like 164, 486 and 258 are easy to swap by mistake. A struct with named fields makes the differences easy to read. Member pointers also let one loop body read either set of ActLine fields without copying the values into a temporary. Deriving the right edges from the left edges and the bottom rule from the row height keeps the struct small. I've checked that those relations hold for both tables.

The visibility test becomes std::any_of over acts_ on the table's code field, so I need <algorithm>. This matches the old count-not-zero test. As before, once a table is shown it prints a row for every act, including acts whose own code is zero. I'm keeping that as it is. If neither code is set on any act, neither table prints. Only Acts calls the new method, so I declare it private in the Report class.

Order matters: the tax table has to come before the fee table, and the array order preserves that. PrintBlock is still called with the heading height before the heading and with the row height before each row, so page breaking should behave as it does now. The exemption expression moves inline, reading the percentage once and falling back to the value.

A test should render reports with both tables, with only the tax table, with only the fee table, and with neither. It should compare the drawn primitives (boxes, rules, and each V/L call's rectangle, text and alignment) against the current output. It should pay special attention to the fee heading's offset of 2, the rate alignment of 258, the fixed-value bottom of 13 against 14, and the row bottom rules. It should also include an act with an exemption percentage and one with only an exemption value.